Zoomed to a district, a route still draws every one of its arrows even when they sit only a few pixels apart. That makes a dense smear that costs about twenty-five path elements per point. Until the arrows are clearly separated on screen, the route should draw as one continuous line of the pen. Beyond that zoom, the separate arrows should still appear.

Today paint() strokes m_centreLine only when the arrow spacing in pixels is below 1.0. It fills m_outline every time. Otherwise it calls arrows(), which builds the whole arrow path once and then drops m_worldLine. So between one and a few pixels of spacing, the full arrow path is stroked even though it reads as a line. I want the switch to the centre line to happen below four pixels of spacing. I also want the band left unfilled when it is narrower than about a pixel and a half, because the pen covers it. Above the threshold, I keep m_worldLine and build only the arrows whose shaft touches the exposed window, instead of one cached path for the whole route.

The test has to pin the new threshold from both sides. The district scale of 46603 was previously expected to show separate arrows. Half of it, 23301, should probably fall under four pixels of spacing and so draw as one line. Double, 93206, should clearly stand apart. The comment should say the band is about a pixel or less, not far below one.